When a record with tens of thousands of readings is loaded or rebuilt, the new graph does not appear until the whole readings table has been laid out. This happens even when the user is looking at the graph and not at the table, so every rebuild feels sluggish. The graph should show up at once. The readings table should still be current whenever the user opens its page. Visiting the table page a second time should not lay out an unchanged table again.

Today `rebuildViews` calls `replaceGraph`, `replaceHistogram`, `fillReadingsTable(app->selection)` and then `fillSummaryTable`, all in one go, before control returns to the event loop. The graph's first paint therefore waits for `app->table->fillReadings` to create every table item. Switching to the table page through `on_m_tabWidget_currentChanged` also refills the table unconditionally, even when nothing has changed.

I want to defer the readings fill. If the window is hidden or already on the table page, I fill at once, because there is nothing to show first. Otherwise I mark the table pending and watch the plot canvas for its next Paint event. On that event I remove the filter and queue the fill, so the painted frame reaches the screen first. If the graph widget isn't visible, say the user is on another page, I don't install the filter at all and rely on the tab switch. That is why the page change calls `showReadingsTable`, which refills only when a fill is pending or when the rows last filled differ from `app->selection`. A timer would be the obvious alternative, but it guesses at timing instead of following the real paint.

The edge cases come from the shared state. `fillReadingsTable` clears the pending flag and records the rows, including the empty-table branch, so the queued lambda becomes a no-op when the tab visit got there first. `dropViews` resets both the flag and the stored rows. The header needs the `eventFilter` override and the new members. A test should pin down three things: the table is filled after the first canvas paint, it is filled on entering the table page when pending, and it is not refilled on a repeat visit with the same selection.